When the X11 window lands on a 32-bit visual under a compositing manager, the saver's picture can come out see-through instead of solid, because the pixels we hand over carry no opacity. The picture should be fully opaque on every visual. Separately, the X11 host keeps its own copies of clock reading, wall-clock time of day and command-line joining, and both the X11 and Win32 hosts spell out their entry-point tables by hand. These should be shared across hosts, with no change in what users see.

In Convert's fast path, the one taken when the image is plain, each pixel is written as src[x] & 0xFFFFFF, so the top byte of every 32-bit word is zero. On a depth-24 visual those bits are unused padding and nothing reads them. On a depth-32 visual they are alpha, and a compositing manager reads them, so zero there means fully transparent. That is why the window can look empty or ghostly under a compositor. The fix is to OR in 0xFF000000 when image->depth is 32, and to OR in zero otherwise. A depth-24 image with 32 bits per pixel then stays byte-for-byte what it is today. The other path, through XPutPixel and PixelValue, still needs a look to see whether it can meet a 32-bit visual and what it puts in the alpha bits.

The rest is consolidation. The file has its own Now() built on CLOCK_MONOTONIC. It is used by AskFrameExtents, TakeGrabs, Wait and MonotonicSeconds. ClockSeconds does its own CLOCK_REALTIME plus localtime_r arithmetic to get seconds since local midnight, and Start builds commandLine by hand from argv[1] onward, joined by single spaces. None of that is X-specific. I want it moved into a shared posix header so another POSIX host can use the same code. So Now() goes away, and the callers use posix::MonotonicSeconds. ClockSeconds becomes posix::LocalSecondsSinceMidnight, and commandLine gets posix::JoinArguments. I need to check that these helpers match the old behaviour exactly: the same clocks, nanosecond precision, no leading space, and argv[0] left out. CommandLineText returns this string, and a change in its form would be visible.

The host table is the other thing I want to share. Both the X11 and Win32 files list the same fifteen members in the same order. The X11 one is different in a single spot: it puts StartWithHackWindow in the slot where Win32 has Start. If the table comes from a macro, QG_HOST_TABLE(kX11Host, "x11"), it will probably refer to the entry points by their usual names. So the X11 file has to offer a function called Start that does the whole job. That is why I am restructuring it rather than just adding a macro.

Today's Start only opens the display and learns the visual. StartWithHackWindow wraps it: it parses the requested window, calls Start, and then adopts the window. I will rename the display-opening body to Connect and pull the adoption tail out into AdoptHackTarget(requested, error). The new Start will parse with HackWindowRequested first, then run Connect, then run AdoptHackTarget only when requested is non-zero. That keeps the old order. A bad window argument still fails before any display is opened, and the normal windowed mode still skips adoption. The forward declaration of Start that the old wrapper needed can go. The entry-points banner moves down to sit above the new Start.

The Win32 file gets the same macro in place of its literal table. The macro itself, and the include that brings it in, probably live in the shared host header. I need to confirm that it expands to the same member order as the Host struct, and that every name it uses exists in both files' anonymous namespaces. A few formatting touch-ups, such as rewrapped long lines and a stray blank line, are only cosmetic.

For tests, the most useful one pins down Convert. For a depth-32 plain image, every output word should have 0xFF in the top byte and the source RGB in the low three bytes. For depth 24 the top byte should stay zero. The shared helpers deserve small tests of their own. JoinArguments should give an empty string for argc of 1 and single-space joins otherwise. LocalSecondsSinceMidnight should stay in [0, 86400), or slightly above that on a leap second. If it is practical, a check that Start rejects a malformed window argument without connecting would guard the reordering.